The image library's test files use shared helper names that are too generic. The whole-file byte helpers are called ReadFile and WriteFile, and each test file pulls ImageLib::Image in as a bare Image. These short names can collide with other declarations the tests see: another helper, a platform API, or a type called Image elsewhere. When that happens the build stops with ambiguity or redefinition errors that have nothing to do with the code under test. I want the test sources to compile cleanly whatever else is in scope, with every test behaving exactly as it does now.

Each of the ImageLib test files opens with `using namespace ImageLibTest;` and `using ImageLib::Image;`. They then call the shared helpers `ReadFile(path)` and `WriteFile(path, bytes)` to move raw bytes to and from disk. The decode tests use them to get encoder output from ImageMagick and to write raw RGBA input for it. The read and J2K tests also use them to build pak archives and truncated files. So two generic identifiers sit at namespace scope in every test translation unit. `ReadFile` and `WriteFile` come in through a using-directive, and `Image` comes in through a using-declaration.

That is fragile. `ReadFile` and `WriteFile` are very common names. Another header could declare its own, and a platform API uses exactly those names. A using-directive does not win against such a declaration, so any unqualified call can become ambiguous or resolve to the wrong function. `Image` has the same problem. Once another header brings a type of that name into global scope, or a test helper namespace defines one, the bare name in `std::unique_ptr<Image>` or in the `Decoder` function-pointer alias stops compiling. I can't yet say which header would trigger it, so I'd describe this as probable rather than certain. Either way, the fix is the same.

I'll rename the byte helpers to `ReadBytes` and `WriteBytes`. The new names also say more: these functions move whole byte vectors, not text or streams. For `Image`, I could keep a using-declaration and just rename it, or add a local alias. But a file-local alias still puts a short name into scope, and the alias would have to be repeated in four files. Writing `ImageLib::Image` everywhere is longer, but it cannot collide, and it matches how the tests already spell `ImageLib::MemorySource` in places and `ImageLib::ImageSource` throughout. In the decode test I'll keep `using ImageLib::MemorySource;`, since that name is specific enough.

The rename touches every call site. In the decode test that means `DecodeFile`, the truncation and corruption tests for PNG, JPEG and GIF, the PNG side-chunk and huge-header tests, the JPEG cut-short and stray-byte tests, the 16-bit sample tests that write raw input, and the GIF animation test. The `Decoder` alias, `DecodeBytes`, `DecodeFile` and `Indices` also need the qualified type. The read, J2K and write test files need the same treatment. That covers `First`, `Read`, `ToImage`, `Decode`, the pak-building calls wrapped around `BuildPak`, and the bare `Image empty;` in the write test. The shared helper header in `ImageLibTest` has to rename its definitions too. I still need to check whether any other test file or tool calls the old names, because a missed caller would fail to link or, worse, quietly bind to an unrelated `ReadFile`.

One point needs care. Only the spelling changes. The bytes read and written, the ImageMagick and opj_compress command lines, the cut offsets, and the IHDR offsets 16 and 20 all stay exactly as they are. Calls like `WriteBytes(raw, {0x00, 0xFF, ...})` pass a braced list, so the new helper must still take a `const std::vector<uint8_t>&` or something that converts from an initializer list. Otherwise those calls stop compiling. Where a call spans several lines, such as the `BuildPak` list or the cut-file write in the J2K test, the longer name shifts the continuation alignment. I'll run the formatter rather than re-indent by hand.

No new behaviour comes with this, so no new test is needed. The check is that every ImageLib test file compiles without the using-declaration and that the existing suite still passes unchanged. That shows the renamed helpers read and write identical bytes and the qualified type is the same `ImageLib::Image`. A grep for leftover bare `Image` and old helper names across the test directory would catch any stragglers.